When the H.264 decoder library cannot be opened, or opens but lacks the decoder entry points, the client says nothing. Pictures just stay empty and there is no hint why. It should print one line to standard error that names the file and the reason. For a failed load the reason is the loader's own message. For a partial library it is the missing entry points. The line should appear only once per process, because players retry. A library that loads properly should stay silent.

Today CH264Library::Load calls dlopen on the given path, or on DefaultPath() when no path is passed. If that fails it returns false. If it succeeds it looks up PT_H264dec_Init, PT_H264dec_GetOneFrame and PT_H264dec_Uninit with dlsym and returns true, even when some of them came back null. Neither failure leaves any trace, so a user cannot tell a missing .so from a wrong one.

I'll add a small reporting helper in an anonymous namespace. It guards with a static std::atomic<bool> and exchange, so only the first report in the whole process is printed, whichever CH264Library instance triggers it. Players retry loading, and a message per attempt would be noise. The line goes to stderr with fprintf, includes the file name, and says pictures stay empty.

For the dlopen failure I append dlerror(). That call can return null, so I fall back to "unknown error". For the symbols I collect the names of the null entries in declaration order, comma-separated, and report the file "lacks" them. Load still returns true in that case, so callers behave as before. I'm not changing the return contract, only adding the message.

Tests have to run in a fresh child process, because the once-per-process flag would otherwise leak between cases; death tests give that. They should check three things:
- two failed loads give exactly one line, with the first path and the loader's "No such file" text;
- loading an unrelated library such as libz gives a line listing all three names in order;
- the built library produces no line at all.